When lut.txt leaves out the optional plugin id, the published LUT loses its title. A title that starts with a number could also be taken as the plugin id. Parsing should keep the two lines separate. The status file is also overwritten on every run, so tests cannot tell how many runs ended or how each one finished. That record is wanted too.

publishLut currently reads n, minimum, maximum and the optional id with operator>> on one stream that spans both lines of lut.txt. When the id is missing, the int extraction skips whitespace, including the newline, before it fails. clear() then resets the stream, and the first getline returns the title. The second getline hits end of file and leaves title empty. If the title begins with digits, those digits become the id. The fix is to getline the numbers line and the title line first, then parse only the numbers line through its own istringstream. The id can then only come from the first line, and the title is always the second line whole. Falling back to image.pluginId when the id is absent stays as it is. A test should cover lut.txt both with and without the id, and a title that starts with a digit.

For run history, finish already writes status. It should also append the status plus a newline to a "runs" file opened in append mode, and the header comment should document that file. The harness probably needs a look so it clears "runs" between test cases. A test can then assert the line count and each run's outcome.